The part maintenance window currently picks up which part to edit from a shared global session state that the catalogue writes just before opening it. Instead, it should receive the session and the part number directly when it is opened. That way opening it no longer depends on hidden global state set beforehand.

Today FrmPtUpdDel is built with only a parent widget. The part it edits probably comes from core::state().editPartNo, which the catalogue's openMaintenance assigns right before asking for the window. That handoff is implicit. If the global is stale or a different caller opens the window, the form may load the wrong part. The catalogue is already moving off AppState onto a core::Session it holds, and PartForm now takes a Session as well. So this form has to pass a session up to PartForm, and its editPartNo global read goes away.

I'll give the constructor a core::Session& plus the requested part number, defaulting to empty. I'll keep that number in m_editPartNo, separate from m_partNo. m_partNo stays the number the window actually loaded, the only one it ever writes or deletes.

The window factory, via the request's partNo that openPartMaintenance fills in, has to pass both values through. The implementation file still needs a look for the AppState reads it currently does.

A test should open the form with an explicit number and check that it loads that part. It should also cover an empty or unknown number.